Caption (text) elements on the timeline are parsed and described, but nothing puts them on the picture: a frame goes out with no caption on it. A text element should draw its caption over 24 or 32-bit frames in place. It should honour the background, shadow and text colours, and in stereo it should paint the right view's copy too. Font sizes are written for a 768-pixel-high frame and should scale to the real frame. A literal "\n" in the caption should break the line. Text rendering costs a lot, so playback must not re-render it on every frame.

Today TextElement can reset its styling and lay out its geometry. layout() resolves x, width, y and height against a frame size. There is no path from an element to pixels. The raster side probably already offers a way to describe text drawings and render them into a layer that can be blended over a frame, so this file has to turn its fields into that input and use the result.

I split the work into three steps. prepareForDrawing runs only while firstFrame is set. It lays out the geometry and scales the font's height and width by frameHeight / 768. It rewrites every "\n" in the caption as "\r\n", resuming the search past each replacement. Then it clears the flag, so the caption and font are never rewritten twice. drawings() is a const, testable list in paint order. Backgrounds come first, one per view. Shadows come next, with the rect moved by shadowOffset on both axes. The texts come last. In stereo each item gets a second copy moved right by frameWidth / 2 + shift. A background or shadow colour equal to kNoColour is skipped. The rendered layer and the size it was made for live in the element. The element re-renders only when the frame's width or absolute height changes; the height can be negative for bottom-up frames. Rendering on every frame would be simpler but too slow for playback.

Edge cases: an unusable frame returns false and is left untouched. An empty fontText passes no font, so the renderer can fall back to its default. An empty layer counts as success without blending. reset() must clear the cached layer and its size, or a reused element would composite a stale caption. The header needs the three methods, the cache members and the text_drawing include.

Tests should cover these points. The order and count of drawings with and without background, shadow and stereo. The stereo offset and the shadow offset. The "\n" rewrite. Font scaling at a height other than 768. A second prepareForDrawing call changing nothing. drawOnto returning false on a wrong-kind frame. The layer being rebuilt only when the frame size changes.